The merge benchmarks report instruction counts for whole runs, but each run also includes the cost of building the bracket fixture. There is no baseline for that cost, so it can't be subtracted. We need a benchmark that measures fixture setup alone, so merge costs can be isolated.

The merge benchmarks, BM_merge_app, BM_merge_library and BM_merge_peer_luminance, all start by calling skip_without_bracket and then use the bracket. When instruction counts are gathered over a whole run, building the bracket is mixed into the merge work, and nothing separates it out. The simplest fix is a benchmark that does only that setup. It returns early through the same skip_without_bracket guard and then calls bracket() in the loop, with benchmark::DoNotOptimize on paths.data() so the compiler can't drop the call.

It needs the same Iterations(3) as the app and library benchmarks so that whole-run counts line up for subtraction. Timing units don't matter here because only its instruction count is used. I'll add a comment saying it is a baseline, so nobody later mistakes it for a real merge benchmark. When there is no bracket it skips exactly like the others. Whoever does the subtraction should also check that the fixture run and the merge runs skip together.